The test helper that builds the expected bytes for a string value has its own hand-written UTF-16LE encoder. I want the expected bytes to come from the encoder the code under test already uses, so there is one definition of the encoding and the tests stay short.

Today Utf16Bytes loops over each char16_t, pushes the low byte and then the high byte, and finally adds two zero bytes as the terminator. That duplicates logic that probably already lives in Utf16LeWithBom, which turns a u16string into a byte string. Calling that function lets the helper shrink to a couple of lines. Its output starts with a byte-order mark, so I append a u'\0' to the text to get the terminator and then drop the first two bytes of the result. I copy the remaining chars into a vector of uint8_t by iterator. A short comment records that the result is UTF-16LE with its terminator, which is how a string value holds it.

I still need to confirm that Utf16LeWithBom always writes a two-byte mark and emits code units one by one, without changing surrogates or embedded nulls. If it did, my offset of two would be wrong, or the expected bytes would no longer match the old ones. For empty text the helper should return just the two terminator bytes. The existing tests that use Utf16Bytes should pass unchanged. A quick check worth keeping is that a known string such as u"A" encodes to 'A', 0, 0, 0 with no mark in front.